Solid LZMA blocks compress Windows programs and DLLs poorly. Every CALL and JMP in x86 code stores a target relative to its own address, so calls to the same function look different at each site and the compressor cannot match them. I want packages made of installers' program images to come out noticeably smaller, with every reader (single entry, whole tree, SDK, qstpack) still getting the exact original bytes back. A reader that predates the change must refuse such a block as outside the format rather than hand back converted bytes. Damaged headers must fail cleanly.

Today a block starts with a fixed header of kBlockHeaderSize bytes: the LZMA properties byte, the dictionary, and decodedSize. ReadBlockHeader takes only a pointer and fills two out-parameters, and BlockDecodingMemory reads a header with no length at all. That works only because the header never varies in size. To undo a filter while decoding, a reader needs to know which parts of the decoded block were converted, so the header has to carry a table of ranges. Its length then depends on a count read from the header itself. ReadBlockHeader therefore takes the number of bytes available and returns a BlockHeader (decodedSize, dictionarySize, rangeCount, size). It answers 7 when it needs more bytes than it was given and 6 when the header is outside the format. BlockDecodingMemory takes a size too, and every existing test call changes to match.

For the marking, I put a leading byte of 0xF0 in front of the properties. No LZMA properties byte goes above 224, so an older reader sees an invalid block and refuses it, which is what the task asks for. A new method number is the other option the format suggests, but it would change the directory records and the package code. The mark keeps METHOD_LZMA_BLOCK and keeps the change inside the block. I give ranges per content, one for each content that IsX86Image accepts (PE for i386 or x64). Text and data stay untouched, and each range starts at position 0, so the conversion depends only on the content and not on where it falls in the block.

The converter has awkward edges. An E8 or E9 whose four displacement bytes run past the buffer cannot be converted yet. So EncodeX86Branches and DecodeX86Branches return how many bytes are final, and at most 4 are held back. Converting in pieces, passing the unfinished tail in again, has to give exactly what one call gives. This matters because the decoder hands bytes over in window-sized pieces. Only targets whose top byte is 00 or FF are converted, and the test expects unconverted bytes to be left alone even when a skipped call's top byte sits inside the next call. Positions wrap at 4 GiB. IsX86Image must never read past the content, even when the PE header offset points far out or the six PE bytes end exactly at the content's end.

Other pieces have to move with this. BlockSettings gets a filter switch, on by default. The package writer's per-thread memory estimate needs room for the filtered copy and should respect a configurable dictionary. The benchmark should read the new header form and can compare a folder of PE files with and without the filter. The package test should put a program image in its block so the filtered path goes through the package reader as well.

The tests should pin down several things. Fixed encodings for small cases make the rule exact, for example a call to the next instruction at position 0 becoming displacement 5. Round trips cover random data, a generated image, and, on Windows, the test program itself; I'll need std::min and whatever __argv needs. Piecewise conversion must equal whole conversion in both directions. IsX86Image gets its edge cases. A filtered block must round-trip whole, per entry, and for an entry that ends inside an image, at both the minimum and the default dictionary. The test checks the range table bytes and that the block comes out smaller than the unfiltered one, and that there is no mark without images or with the setting off.

For damage, an unknown or zero filter id, overlapping, empty or out-of-block ranges, an oversized count, or an invalid properties byte after the mark all fail every entry with ARCHIVE_RECORD_CRC before any byte is delivered, and ReadBlockHeader gives 6. A table longer than the stored bytes gives 7, and a file cut inside the header yields ARCHIVE_READ_FAILED. A range that is merely too short is left to the entry CRCs: only that entry fails with ARCHIVE_CONTENT_CRC and the others still come out.